Before a store request writes anything, it checks whether it is certain to fail at a data file. Today that check only guesses: it looks at whether the function or media-information file names the format and whether the request adds, and from that it assumes which files will be rewritten. That guess is wrong for requests that do several things, such as a delete followed by an add. The check should judge exactly the files the request will rewrite, in the order it rewrites them. A request that has to wait for another process's lock should also say that it is waiting instead of hanging silently.

Today a Request carries the StoreEnv, the model code and the locked directory's descriptor, and it builds paths itself through path(). prepare_to_write takes the FormatSettings and an adding flag. From those it decides which files to treat as rewritten: all of them when the function or media-information file names settings.format_name, and the function, media-information and imageable-area files as well when adding. Each step then calls rewrite_data_file once per file. This couples the readiness check to two hard-coded request shapes. The list of files the check protects can drift away from what the body actually does, and a delete followed by an add has no clean way to state its combined set.

My plan is to make each request describe its writes as an ordered list of a DriverFile and the LineEdit applied to it. prepare_to_write then takes a callback that fills that list, and it asks the callback only when something makes the answer matter: a file that is missing, immutable or append-only, or a mount point. Otherwise the check costs no lookup. Delete builds its four rewrites from find_format_id. A kStoreNotFound answer becomes kStoreDone, because nothing will be touched. A later add can append its own rewrites through the "then" list. Running the same list through rewrite_in_order means the planned files and the written files cannot drift apart. The order also matters: the media-information file goes last, so a run cut short can be found again. The function stops at the first failure and leaves the earlier rewrites in place.

I am also putting a ModelDriver in place of env and model_code. The data directory path, the file accessor, the lock timeout and a lock-wait hook then travel together, and Request no longer needs its own path() or a dir_fd. The lock becomes a non-blocking flock that polls until lock_timeout_ms runs out. It calls on_lock_wait once when waiting starts, so a user sees why the command pauses. After the body and the directory sync, the lock is released explicitly. The companion shares the descriptor and may leave processes running, and the lock should end with the request, not with them. Whether the companion still gets the descriptor through the request needs a look in the companion code.

Edge cases to consider. A planner error other than not-found must fail the preparation. Leftover temporary files are cleared before any refusal, so "nothing changed" holds except for those paths. The delete after the companion looks the files up again, because the companion may have changed them. A sync failure after a successful body now sets status instead of returning early, so the unlock still runs.

Callers in the delete and add code have to move to the new signatures. Tests should pin down four things. A missing or immutable file refuses a request that will rewrite it, but not one that won't. A delete plus add is refused when the add's files are blocked. The wait hook fires exactly once. The lock-timeout path reports kStoreLockTimedOut with the directory as the failing path.